Every row in a field table spells out its own vertical position twice, once for the caption and once for the field. Every row below also has to be retyped by hand when a row is added or moved. The chart boxes and the week toggle repeat the chart position's height as well. The field tables should instead say only where the rows start and how far apart they are. Each row should then stand a line below the one before it. The chart boxes and toggle should sit on the chart position's line, and the window should know where its lines end.

Right now each entry in a field table such as kChartLast carries a caption triple like {"Chart", 0, 600} and a field triple like {1500, 600, 390}. The caption's last number and the field's middle number are a y in twips. In this test window the values step by 450 from 150: Track at 150, the chart row at 600, Music By at 1050. The date, week and year boxes all repeat 600, and cmdWeek is built at y 600 by hand in the constructor. Nothing ties these numbers together except care, and the other entry forms show the same pattern with captions sitting 75 twips below their fields.

The cause is that position lives on each row rather than in the table's order. I want the table to state only its start and step once, through a RecordFields::Layout passed to declareFields where {} goes today. The rows would then carry only caption left and field left and width. In this test the layout is {.column = {150, 450}}, which reproduces the old 150 and 450 spacing. I am reading the pair as first line and line step, which the old numbers fit. The frmTracksEntry-style forms use {225, 375} with a captionDrop of 75, again matching their old values, so the old layouts should come out unchanged.

There are two ways to mark rows that share a line. One is an explicit flag, and the tracks form's Side and Mins fields get .sameLine() beside Position. The other is the chart role. Rows marked Chart::Date, Week and Year, and the Toggle tab place, should stand on the Chart::Position row's line without each saying so. The chart group is one visual unit, and a table that declares the chart roles already says everything needed. Demanding sameLine on all four as well would be redundant and could drift. Because the layout now places the toggle, cmdWeek's y in the constructor becomes 0. Its x of 4200 and its size stay as they are.

The edge cases come from the two tables. In kChartLast the chart row is the last line, so nothing follows the toggle. In kWithField, Music By comes after the toggle and must land a full line under the chart row, not two. The toggle is a tabPlace with no caption, so it must not advance the line counter on its own. Captions have no captionDrop here, so their offset from the field should be the same for the first row as for the last.

The window also needs to report where its lines end, so that controls below the fields can be positioned from it. RecordWindow grows fieldsEnd for that. This test re-exports it with a using declaration so it can call it, and it converts twips to pixels with Twips::toPx, which means including Twips.h. The other forms' tables have to drop their y values the same way and pick up their own Layout. The header comment here should also say that the chart boxes and toggle share the position's line.

The new test, rowsStandOnTheLinesInTheirOrder, builds ChartRows with the field after it. It takes the line height as the gap between txtTrack and txtChart and checks that the gap is positive. It checks that txtChartDate, txtChartWeek, txtChartYear and cmdWeek share txtChart's y. It checks that txtMusic is exactly one line below txtChart, and that the last caption sits against its field as the first does. Finally it checks that fieldsEnd, in pixels, is one line below txtMusic. These checks pin down the order-driven placement, the chart grouping, and the end of the lines, without hard-coding pixel values.